Every single-record commit or shared append on a table with index files waits for the disk several times per index, because the index change protocol always forces its unfinished mark, pages and header to disk. That makes ordinary record-by-record writing slow. I want single commits and shared appends to stop waiting for the disk. They must still leave each index either complete or reported as unfinished if the process is killed. Batches should keep their full disk durability, and an explicit flush of the table should put the index files on disk too.

Right now `begin_change()` and `end_change(sig)` on each file-backed `KeyOrder` always sync: the mark goes to disk before any page changes, and the header clears it afterwards. `commit()` and `append_shared()` call both around every record write under the exclusive update lock. `begin_batch()` and `end_batch()` call them once around a whole batch. So the per-record paths pay the same fsync cost as a batch, once for every index.

The index file change protocol will gain a `Sync` choice. With `none`, writes still go straight to the file, which is the page cache every process shares. A killed process then leaves either the finished change or a file that `open()` reports as unfinished. With `disk`, the code also waits for the disk at each step, so a machine that stops leaves the same two outcomes. I will pass `Sync::disk` from the batch paths and `Sync::none` from `commit()` and `append_shared()`. I considered dropping the syncing altogether, but a batch is where disk durability is affordable and expected, so it stays there. `KeyOrder` and its implementations need the parameter plus a `sync()` method. For `MemoryOrder` that method does nothing.

`Table::flush()` already calls `end_batch()` and then fsyncs the data and memo files. After a non-batch commit nothing has put the index pages on disk, so flush must also call `sync()` on every order. Tests should check that a commit and a shared append still leave indexes that reopen as valid and in step with the data. They should also check that flush, and a batch's end, still leave the index files current.